When a vector list such as TAffineVectorList or TSingleList refuses an archive, it does not keep its previous contents. A count far beyond the data empties it. A trailing version that is wrong or missing, or data that ends partway through the items, is noticed only after the items have been read. A failed load should instead leave the list exactly as it was, with the usual "unknown archive version" message. Object lists should also free every object they created when a load fails, including objects inside nested lists that were read in full before the error.

The existing test for overrunning archives expects `singles.Count()` to be 0 after a refused load with a huge count. So today a refusal wipes the list instead of keeping what it held. The vector list format makes this worse: a leading version, a count, an item size, the raw items, and then a trailing version. The trailing version can only be checked after the items have been consumed. My guess is that the loader clears the list, or reads straight into its own storage, and only then checks that version. A wrong or missing trailing version, or a stream cut short inside the items, then leaves the list changed. For a wrong trailing version it probably holds the new items.

Validating everything before touching the list is not possible, because the last check sits after the payload. So I want the load to work on staging storage. It reads the count, the item size, the raw items and the trailing version into a temporary, and only after all of them pass does it swap the temporary into the list. Restoring a saved copy on failure would also work. Staging keeps the error path trivial, though: the exception simply leaves, and the list was never touched. The huge-count case must still be refused before any allocation sized by the count. The negative count must still raise EFilerException, and the version message keeps its form, for example "TSingleList : unknown archive version 3".

For object lists the worry is ownership during a partial load. An earlier test in the refused-archive fixture already checks that `TSample::live_` returns to its starting value. The gap is nesting. An inner TPersistentObjectList can be read completely, with its own TSample objects created, and then the outer list fails on a later item. Here that item is a float, which no item starts with. Those inner objects have to be destroyed along with the rest, and the outer list must end empty. I still need to look at whether the outer loader owns the partially built nested lists through something that frees them on unwind, or whether they leak once the inner load has returned.

Tests should pin this down from the outside. For TAffineVectorList I will build one archive with two items and a trailing version of 5. A second archive stops right before the trailing version, and a third is cut 4 bytes short, inside the items. Each is loaded into a list that holds {9, 8, 7}; each load must throw, and afterwards the list must still hold exactly that single vector. A separate case checks that the wrong trailing version produces "TAffineVectorList : unknown archive version 5" as an EFilerException.

The overrun test changes from expecting an empty list to asserting that the list still has one item equal to 1. For nested object lists I will add an archive nested two deep with one TSample per level, followed by a float. The test checks that the load throws, that the count is 0, and that the live TSample count is unchanged.